Table-driven test cases describe an expected outcome as loose fields: a result, sometimes an error code, and a message. In the deposit-record validity test, the error code isn't stored at all. It is derived from whether a message is present. Each test file arranges these fields its own way, so the cases are hard to read and easy to get wrong. I want every case to state its whole expected answer (result, error code, optional message) as one value, written the same way across the test suite.

Today the deposit validity test's Case holds a result int and a text pointer. The loop calls orlix_test::expectAnswer with c.result, then picks KEL_ERROR_OTHER when c.text is non-null and KEL_ERROR_NONE otherwise. That ties the error code to message presence, which is implicit and would break quietly if a failing case ever needed a different code or no message. The consume, borrow and charge tests spell the same answer out as separate fields and pass them individually. The shared helper is moving to accept a single orlix_test::Answer, so this test has to follow that shape.

I'll replace the two fields with one orlix_test::Answer expected. The valid case becomes {1, KEL_ERROR_NONE}, with the message left out. Each failing case names KEL_ERROR_OTHER explicitly alongside its text: "invalid member", "invalid total quantity", "total quantity is too small". I'm choosing a braced aggregate over a constructor or factory because it keeps the case tables as literal as they are now, and it lets the trailing message default, which a missing argument probably treats as "not checked". The setLastError(5, "stale") reset before each call stays, so the test still proves that success clears the error to KEL_ERROR_NONE. The nullptr check returning 0 is untouched. The assertions themselves must not change; only how the expectations are written does.